When the approximation picture draws a root-approximation run, its rows can state something false. With radicand 1.0001 and index 2, every step shows the pair 1 and 1, so the rows say "1<x<1". A negative index is also mishandled: the powers stand the other way round. Each row should bracket the actual root, sit inside the row above, and read the way the memo does. The picture should also cope with a negative index and radicand.

Today each step's candidates are the floor and ceiling of the working root times a power of ten, found with Floor64 and an up flag. When the working root is a whole number at that scale, as 1 is for 1.0001 under index 2, floor and ceiling coincide. The picture's test case then expects rows of equal pairs, 1 and 1 and -1 and -1. That test pins down the bug rather than the truth. I'll have the core decide each candidate's side of the root with exact arithmetic on the printed radicand and index, flipping the comparison for a negative index. A candidate sitting on the working root then moves off it. That yields 1 and 1.1, then 1 and 1.01, with mirrored negatives.

In the picture test I'll replace the equal-pair expectation with those rows and add two cases. The first is radicand -3 with index -3, whose rows narrow as -0.6/-0.7, -0.69/-0.7, -0.693/-0.694. The second is 0.037037037037037 with index -3, where the first step's candidate 3 moves outwards, to 2 and 4, and no finer step can be stated. That case should produce exactly one row. The picture tests must keep checking that each row lies inside the one above, including the single-row case. They should also check that the conclusion text is unchanged for negative inputs.